The AnaRapor report object still carries the settings of an old data control: a connection string with a hard-coded login and catalog, a fixed SQL source that ReportStart overwrites from the state, and a document title that nothing reads. The report actually takes its rows from state.Report_Sql through Run_AnaRapor. These fields mislead readers about where the data comes from, and they keep a credential-like string in a header. The report object should hold only what is really used, which is its window caption. The comments should describe the hooks as they now behave, including the export flag.

Today AnaRapor has four settings besides the layout. DataControl_ConnectionString defaults to an OLE DB provider string with a user ID and the MUHASEBE catalog. DataControl_Source defaults to a join of MUHASEBEMALITABLOHAREKET and MUHASEBEMALITABLOKART. Caption is the window's caption, and Document_Title is fixed to "Cari Liste". ActiveReport_ReportStart copies state.Connection_String and state.Report_Sql into the two data-control fields. The rows, though, come from Run_AnaRapor, which reads state.Report_Sql itself or takes a ReportDataSource. So those fields are written and, as far as I can tell, never read. Document_Title looks unused too, but I still need to grep for any reader before removing it.

I could keep the fields and simply stop assigning them. That would leave stale defaults that suggest a second path to the database, and a connection string sitting in a header. It is cleaner to drop all three and keep Caption as the only state ReportStart writes on the report object. Then the comments on the handlers and on Run_AnaRapor's `report` parameter can say "its caption" instead of "caption, data control". The export side is changing at the same time. Generate_For_Export no longer spins on a pass callback while Export_Waiting stays set. It runs the report and relies on ReportEnd, or the catch on failure, to clear the flag. So the header comment should say ReportEnd clears the export's waiting flag rather than "releases an export waiting for the report".

What else has to change: ReportStart must stop assigning the removed fields. I also need to check that no other code, such as tests, the output window or the command line, touches DataControl_* or Document_Title. Export_Pdf_File already passes report.Caption as the PDF title, so Caption has to stay, filled by ReportStart.

For tests, I want to pin down two things. After Run_AnaRapor with a report pointer, report.Caption holds what ReportStart set. After Generate_For_Export returns, state.Export_Waiting is false. It should also be false after a throwing run.